Importing a CSV file with kivdb can store something other than what the file says, and when a row is bad it does not say which row or field is at fault. Bytes that are not UTF-8, control characters, stray quotes, a field named twice in the header, "inf" or "nan" in a number field, and values longer than the field should all be refused. The message should name the row, its line and the field. A huge value must not be echoed in full, and nothing may be written when the file is refused. Latin-1 files should load with `--encoding latin1`. Separately, the demo's waiting call-ins should each have a real shift in the schedule.

Import today probably takes whatever it can get out of a row. Bytes that are not UTF-8 likely turn into replacement characters. A value longer than its field is probably cut short. "inf" and "nan" parse as doubles and go into a number field. A header that names PostNo twice, in any case, lets one column quietly overwrite the other. The user ends up with a table that differs from the file and gets no hint of where the difference is. I want import to refuse every row it would change, and the message should point at the exact spot, in the form "row N (line M), field F". Row 1 is line 2 because the header is line 1.

I could repair these inputs quietly, for example by truncating, dropping the control byte or reading the bytes as Latin-1. I am not doing that, because a quiet repair is the very problem I am fixing. Guessing the encoding is just as unreliable. For text that is not UTF-8, the message tells the user to add `--encoding latin1`, and that option has to work: a Latin-1 "Café" should come back out of export as the proper UTF-8 "Café". An encoding name it does not know, such as "ebcdic", is a usage error with exit code 2, which is not the same as the data refusal with code 1.

The messages need care at the edges. A NUL inside a value should be shown escaped, as "5\x00", and called a control character, so the terminal never receives the raw byte. A quote inside an unquoted value and text after a closing quote are different mistakes, and each gets its own wording. The length check counts characters against the field's limit: Name allows 50, so 51 is refused. A 10 MiB value has to be reported by its length, "(10485760 characters)", and the whole error text has to stay under 400 characters. That must hold in a number field like PostNo as well as in a text field. Every refusal must leave PostMast.dat with no records, so the whole file is checked before anything is written.

The test runs all of these cases in one table. Before each case it recreates an empty PostMaster file, runs the import, and checks the exit code, the expected phrases, the size of the error text and the record count. One control case, "1,01,x", must import and give exactly one record, so that the table cannot pass just because import refuses everything. A separate test covers the Latin-1 round trip and the unknown encoding. I am placing these tests after the anonymous namespace closes. That compiles as long as the fixture can be seen from there, but it is worth a second look.

The demo change is a separate need. The demo's waiting call-ins should belong to shifts that really exist in the weekly schedule, so that the call-in and no-call-in handling has real rows to match against. For that the demo adds its own guards and the shifts of the demo's call-ins. The existing demo test has to follow. EmpMast.dat goes from 8 records to 14, and 14 must still be the count after the second run is refused. The local KIV master was only checked for at least 3 records and is now pinned at exactly 7. The schedule holds the 3×7×7 rotation plus 5 shifts.

Pinning these counts exactly, instead of checking a lower bound, means that any later change to the demo data has to update this test on purpose.